The GUI test fixture for signing and verifying sleeps for a fixed 200ms or 300ms after waiting for verification to finish. This is meant to let the verification's final UI update land. A fixed sleep is slow and can still be too short on a loaded machine, which makes the tests flaky. The fixture should wait deterministically until that posted update has been handled.

Two places in the fixture do the same thing today. After the document loads, and again after signing, they use gui_test::run_until to wait until running_workers is zero and doc_verifying is false. The first place also waits for page_canvas->painted. Then each one calls gui_test::settle, for 200ms and 300ms. The settle is there because the verification worker probably posts its completion handling to the window's queue before it clears doc_verifying. So the flags can look done while that queued callback has not run yet. Sleeping only hopes it gets processed in time.

The better fix is to drain exactly what is queued on the window: call a run_queued helper on f and assert that it succeeds. That is not the same as making run_until wait longer, because no state flag becomes visible only after the posted callback has run. Whether run_queued already exists in gui_test still needs a look; it may have to be added. It needs to run everything posted up to the call, and it should report failure instead of hanging. The tests that already use these fixtures exercise this, and they should stay stable without the sleeps.